The program's HTML pages can be shown inside a frame on any other site. A person clicking there (select all, delete, push) acts on their own archive, because those clicks come from the program's origin. No page should be frameable by anyone, the program included.

Right now render_page answers 200 with only two headers, Content-Type text/html and Cache-Control no-store. Nothing tells the browser who may frame the page. A POST that starts from a click inside a foreign frame passes every check we make, because it comes from our own origin. The program never frames its own pages, so refusing all framing costs nothing. I'll send both X-Frame-Options DENY and Content-Security-Policy frame-ancestors 'none'. Older browsers only honour the first, and newer ones prefer the second. A frame-busting script in head.html would be weaker, since the headers act before any script runs.

The comment on render_page in its header should then list the new headers. The file-serving responses already carry a "sandbox" policy. They probably need frame-ancestors 'none' added to that same header rather than a second CSP header. PagesTest's AnswerHeadersAndFrame currently asserts exactly two headers. It should compare the whole ordered header list at once.